Archiving logs on a move hands the archive step one joined path built from the archive folder, host and timestamp. The archive step needs the archive root and the per-host folder name separately, so it can check the folder itself and refuse a link in its place instead of following it. Callers need a way to get just that folder name.

Today the header declares logArchiveStamp, which gives "DD-MM-YY-HH-MM", and logArchiveFolderPath, which joins <archive folder>/Archive with host + '_' + stamp. The name part has no function of its own. The move path in AuditEngine::AuditHost passes that full path to HostLogWriter::archiveChosen. archiveChosen is moving to a signature that takes archiveRoot and folderName. That split lets it treat the root as possibly a link, the way the Data folder may be, while checking the LogArchive folder, each chosen file and each copy as the store's own entries.

So I'm declaring logArchiveFolderName(host, moment) next to the stamp, updating the comment to describe all three, and making logArchiveFolderPath build on it so the naming rule stays in one place. Keeping the path function is cheaper than hunting its other callers now. A test should pin down that the folder name is exactly host, underscore, stamp, and that the path function still ends with that name.